Writing a workbook with many texts creates a lot of short-lived heap memory. Each converted cell text carries its own UTF-16 string, and the shared-string table builds every record in a string that grows and shrinks. Exports with large numbers of memo texts should keep memory use flat and avoid this churn. The produced file must stay byte-for-byte the same: same truncation at the cell text limit, same compressed flag, and same record splitting.

Today TXlsText exposes its UTF-16 code units as a public Units member, and the tests read it directly, both for its contents and through Units.size(). TXlsSst keeps the body of the record it is building in a std::string body_, and Room() is kMaxRecordBody minus body_.size(). I want to hide how a converted text stores its units so I can change the storage freely. That means callers go through a Units() accessor that still compares equal to a std::u16string, plus a Length() for the unit count. Length() also means callers never have to build the full unit sequence just to count it. Tests that use .Units or .Units.size() have to switch over, and so do the other callers in the project, which I still need to go through.

For the SST I am replacing the growing string with a fixed std::array of kMaxRecordBody bytes and a separate bodySize_. A record body can never be larger than that, so a fixed buffer is enough. Reserving on the std::string would also work, but it still leaves a heap block to manage for each table. While the record being built is the SST record itself, its first 8 bytes are the counts, which are filled in only at the end. So bodySize_ starts at 8, and I need to check what EndRecord resets it to for continuation records. Room() now uses bodySize_. The tests should keep checking truncation to kMaxCellText, that a surrogate pair which doesn't fit is dropped whole, that two-byte UTF-8 characters count once, the compressed flag, and that long strings continue across records while repeats are shared.